Nine-slice borders that a control's scripts pass to a layer are used unchecked today. A negative border, a border larger than the graphic's region, or two borders on one axis that together exceed that side can produce cells that read outside the named region or smear it. Any border values, including extreme integers, should still draw the region exactly once, with nothing taken from outside it. Borders that a design file declares on a graphic resource and that cannot fit should be reported at load time, naming the attribute.

Scripts can pass any integer as a border, up to 9223372036854775807 or its negative, and the nine-slice cutting takes these as given. I want the borders fitted before any cell is cut. Each border is first held to the range from 0 to its region side, and then the two borders of an axis are scaled in their ratio if their sum is still larger than the side. The graphics tests pin this down: a top of 20 with a bottom of 40 becomes 12 and 18 on a 30-high region. The largest integer with -1 on the other sides becomes 15 all round, because -1 means "take another border" just as the setter reads it. I clamp rather than reject because a script value is runtime data, so drawing has to keep working. Borders declared on a resource are a different case. They are authored data, so the design-resources loader reports them as damaged. It checks them against the region rather than the whole picture, resolves -1 the same way, and avoids overflow when adding two huge borders.

For the control-level test I use panel.png, which is 8 by 6, shown on a 40 by 30 layer. I drive it with several border sets, including mixed negative values and values at INT64_MAX and near its negative. For each set I assert that every drawn cell's source lies inside the 8 by 6 region and that the source areas sum to exactly 48, so the region is covered once and nothing outside it is drawn.